The key page tests no longer build against the reorganised source tree. The profile list panel, the app link dialog and the key assign panel now live under a pages directory, and the list names header sits under language. The tests should compile again against those locations. The shared fixture's key-filter rig member should also carry a clearer name that every test uses.

This app focus test includes the link dialog and the profile list panel as "keys/..." and the list names as "page/list_names.h". After the move those paths are probably dead, so I point the includes at "pages/keys/..." and "language/list_names.h". The sibling tests need the same include fixes: the key actions test, the profile list test and the import/export test. I keep the include order unchanged apart from the paths.

The fixture in key_page_fixture.h exposes a member that bundles the filter, the key source, the keyboard, the typing recorder, the file picker and the temp dir. It is called m_keys, which is easy to mistake for a key list. Renaming it to m_rig in the fixture means every use must follow in the same step, or the suite will not compile. Here that is only ExpectShown's check of LastTable. No test asserts anything new; the existing expectations should pass unchanged.